A file whose name holds bytes that are not valid UTF-8 is reported as missing even though it is there. The existence check should find such a file, so that it agrees with opening the same path, which is being fixed the same way.

Today KtFile::Exists returns false for an empty path, and otherwise passes strPath.ToUtf8() to stat. A name read from disk that was not valid UTF-8 probably reaches us with each bad byte carried as a lone low surrogate in U+DC80–U+DCFF. ToUtf8 probably encodes those as text rather than giving back the original byte, so stat is asked about a name that does not exist. I will call utf8::EncodePath on GetString() and GetLength() instead. It turns each unpaired surrogate in that range back into its raw byte, and it encodes everything else as before. KtFileStdio::Open gets the same treatment, so the two agree on the name. I am leaving ToUtf8 alone because its other callers probably want display text, not path bytes.

The edge cases live in EncodePath. A low surrogate that directly follows a high surrogate belongs to a real pair and must be encoded normally. A surrogate below U+DC80 is not an escaped byte. The empty-path short-circuit stays as it is. A test should create a file whose name contains a raw byte such as 0xE9, build its decoded name, and expect Exists to be true. It should also check that a name with a real supplementary-plane character still resolves.